On both histograms, the count one and the duration-share one, the number printed over each bar is set in the same face as the picture's title. Bars stand only 6 pixels apart, so when neighbouring pitches have similar counts or shares their labels print on top of each other and neither number can be read. The labels should be smaller than the title. Labels of neighbouring bars should never overlap, and every label should stay inside the picture, so that each bar's value can be read however the counts fall.

Today `Graf_Ciz` prints each bar's label with the canvas's current font, the same one `drawFrame` uses for the title, at a height taken from the bar. Two neighbours of equal or near-equal height therefore get boxes at almost the same y. With 6 pixels between bars, even a one-digit label is wide enough to reach into the next bar's box. So the trouble has two sources: a face that is too big, and no awareness of labels already printed.

Shrinking the face alone will not do, because a three-digit count is still wider than 6 pixels. Spreading bars further apart would change the grid the pictures share. I will set a smaller face for the labels and restore the caller's font afterwards. Each label will remember the boxes already placed. If its own place is taken, it tries positions a label's height above and below, alternating and growing. It keeps only positions inside the canvas, between 0 and the height minus a label's height. If nothing is free it falls back to its own place, and a label with no clash never moves. The search is bounded by twice the number of labels placed so far, plus two.

The test should build censuses with five equal counts, with the two largest side by side, and with mixed digit widths. It then checks on both pictures that there is one title plus one entry per bar, that every label's face is smaller than the title's, that each box stays within 0 and `kHistogramHeight`, and that no two boxes intersect.